Running `eitool extract` on a `.fnt` font file currently stops with status 3 and a message saying fonts aren't supported yet. Font extraction should now work like the other formats, and the test that enforced the placeholder refusal has to go.

Right now the CLI test suite has a case, FontsEndWithAClearMessageUntilTheirHandlerArrives, that writes a 64-byte zero file named menu.fnt into a TempDir. It runs RunEitool with extract and --target pointing at an out directory, then expects exit code 3 and an error naming both the file and the word "font". That test guards a temporary stopgap: until a font handler existed, the tool refused fonts loudly rather than silently. Now that font extraction is arriving, the guard contradicts the intended behaviour, so I am deleting the test outright instead of inverting it here.

A 64-byte block of zeros is probably not a valid font anyway, so changing the test to expect success would be wrong. Whether garbage fonts should still fail with status 3, as corrupt packs do in MissingOrCorruptPackEndsTheRunWithStatusThreeNamingTheFile, still needs a look. Positive font-extraction coverage with real sample data probably belongs with the handler's own tests. The neighbouring pack and progress tests stay as they are.